Each scan line is tried as UPC-A, then EAN-13, then EAN-8, and each attempt walks the same line again from the start. Most lines hold no symbol, so the decoder spends most of its effort repeating walks whose failure an earlier format already settled. The later attempts should be skipped whenever an earlier failed UPC-A or EAN-13 walk on the same entries, threshold and single-pixel merge setting proves they must fail too. Every line that reads today must still read with the same text, including a new line placed in a reused buffer.

Today `Decode` checks the threshold, builds an `ElementStream` and an `EanReader` for the requested format and runs `Read`. Nothing carries over between calls, so the per-line step pays for a full walk three times on a line that is only noise. The reader matches each digit with `FindEanDigitRow`, searching up to `layout_.rows`. For UPC-A that is probably only the L/R rows, while EAN-13 also searches the G rows. EAN-8 differs from the others in `layout_.half_digits`, which moves it to the centre phase after four digits.

From that, the three walks are identical step for step until one of two things happens. Either a digit's widths match only a G row, which EAN-13 accepts and UPC-A rejects, or four digits are held in a row, where EAN-8 turns to the centre guard and the others go on. If a failed walk met neither, every format after it on the same input fails the same way. So I want the reader to report both facts. To learn about G rows without changing what UPC-A accepts, I search all rows with `kEanAllRows` and keep the match only if its index is below `layout_.rows`. `FindEanDigitRow` returns the first match, so a first match below that bound is exactly what the narrower search found. A first match at or beyond it means the narrower search found nothing, so the row becomes -1 as before, and I record that a G digit was met. The four-digit flag is set when `digit_count_` reaches `kEan8HalfDigits`.

The memo sits in the module state next to the decoder flags, which the per-line step already reaches through `BarcodeState()`. It holds the walked entries up to and including the first one at or past `right_edge`, plus the right edge and the threshold. The fail bits are kept per merge setting, because merging single pixels changes the elements the walk sees. I compare the entry values, not the pointer, because a caller may refill the same buffer with a new line. A cheaper key such as the buffer address would wrongly skip that line. Another option is to return early from inside a shared reader, but that would mix the three formats' phases together. Remembering a proven failure keeps the change small and leaves `Read` as it is.

The rules are deliberately one-sided. UPC-A is never skipped, since nothing is tried before it. A failed UPC-A walk marks EAN-13 as failing only if it met no G digit. A failed EAN-13 walk marks EAN-13 itself as failing. In either case EAN-8 is marked failing only if the walk also never held four digits. EAN-8 failures record nothing, because nothing is tried after it. When the memo is for a different walk, I replace the entries and clear all fail bits first, so a stale fact never answers for a new line. The threshold check stays ahead of the memo lookup, so it behaves as before.

Two edge cases need care. `WalkedEntries` relies on some entry reaching `right_edge`, which the line's sentinel probably guarantees, but I should confirm it. And a memo left over from an earlier page or run must not leak into the next one, so the state reset needs a look to make sure it clears `upc_ean_memo`.

The tests should pin down that the formats, tried in turn, each still read their own symbol under both merge settings. For EAN-13, UPC-A fails because of the G digits and EAN-13 must still decode. For EAN-8, UPC-A and EAN-13 both fail after four digits and EAN-8 must still decode. A second test turns an EAN-8 line into narrow noise, lets UPC-A and EAN-8 fail on it, then restores the real entries in the same buffer and expects EAN-8 to read.